Importing a large legacy plant configuration is slow. The stages that create conveyers, reservoirs and moisture probes loop up to the configured count, and counts can go as high as the import cap. Each new node is written into the tree with a keyed set, and on the ordered JSON object every such write walks all existing members. The import therefore slows down quadratically as the tree grows. These stages should add their nodes in close to constant time each. The resulting tree must stay exactly as it is today, with the same members, values and order.

In add_conveyers, add_reservoirs and add_moisture_probes, each loop iteration builds an entry object and stores it with set(tree, "Conveyer{i}" …), and the same for "AggregateReservoir{i}" and "MoistureProbe{i}". The tree is an ordered json object. set() has to find out whether the key already exists, and on an ordered object that means a linear scan of every member. The stages run over a tree that already holds earlier nodes, and the counts can reach the cap. So the cost per stage is the count times the tree size, and it gets worse with every stage.

The header now offers MemberIndex. It keeps a name-to-position map over an object, and its set() has the same meaning as the free set(): an existing member keeps its place and a new one is appended. The tests check that it leaves the object byte-for-byte identical to set() and remove_member(). That makes it a drop-in replacement here. I build one over tree before each loop and call nodes.set inside the loop. The other stages (mixers, lifts, scales/bins/silos, parameter sections) are being changed the same way, so this file follows that pattern.

The header says the index goes stale if members are added or removed some other way. Inside these loops the only writes to tree go through nodes. The entries themselves are still filled with the plain set() on the small local entry object, which is fine because those objects are tiny. The index is built after get_count and the debug log and before the loop. In add_moisture_probes, an iteration with no signal skips the node, and the index doesn't change that. A null tree becomes an empty object, just as set() would have made it, but now even when the loop sets no node, where before it stayed null. The tree is returned after the loop with no further use of the index, so staleness can't cause trouble later.

The existing MemberIndex test covers equivalence of order and values. For these stages, an import test with several conveyers, reservoirs and probes should produce the same dumped tree as before, including the order of members. That order matters wherever a stage's names may already exist in the incoming tree, because an existing member must keep its place.